The loop that encodes an error text to UTF-8 in pieces and writes each piece is duplicated in the platform-specific WriteErrorText functions. Keep the behaviour exactly as it is, but have that piece-wise encoding live in one place so the copies cannot drift apart.

Today this WriteErrorText falls through, after its early-return branch, to a loop that fills a 1024-byte stack buffer by calling EncodeNextUtf8 with kOutputLoneSurrogates. It flushes through WriteBytes(handle, …, false) once fewer than four bytes of room remain or the text is exhausted. The other platform's WriteErrorText has the same loop and differs only in calling WriteAll on STDERR_FILENO. Nothing is broken, but two hand-copied loops with the same flush condition are a maintenance risk. The piece-wise approach matters because it writes texts of any length without any allocation.

I'll move the loop into a templated helper in the UTF-8 header that takes the lone-surrogate mode and a write callable. I prefer a template to a function pointer or std::function because it lets a lambda capture the handle with no type erasure or allocation. Each call site then shrinks to a lambda. The flush condition, the buffer size and the behaviour on an empty text, where nothing is written, all stay the same. Tests should check that a text longer than one buffer comes out whole, and that a multi-byte character sitting at a piece boundary is not split.